Several places decide between the Price1/Sale1 and Price/Sale column names separately, each one testing the same version flag. The product writer is one of them. These copies can drift apart, and a new layout would need edits in every one of them. The column choice should come from one source that every caller reads.

ProductWriter::AddPart now reads version.priceColumnsOne() into a bool. It then uses ternaries to pick "Price1"/"Sale1" or "Price"/"Sale" for the two Set calls. The price check and the part merge in frmCorvatel rebuild the same pair of names. So do SelectStoredPrices and SelectPriceReadBack, which take a raw bool. The cause is that the layout only exposes a flag and not the names it implies. I'm giving LayoutInfo a priceColumns() that returns a price/sale pair of names, reached through the version. Every caller takes the pair as a whole. Keeping the bool and adding helper functions would leave the flag-to-name mapping spread across many call sites.

The statement builders change signature to take the pair, so their callers in CheckListRows and UpdatePart have to change with them. Any other users of priceColumnsOne probably need a look too. A test should pin down both layouts. For each one, AddPart should write exactly the expected column names, and SelectStoredPrices and SelectPriceReadBack should produce the same SQL text they produce now.